The transcript store and view code does not follow the project's brace and statement layout. Function bodies open their brace on the same line, and one-line `if` bodies share a line with the condition. The code should be reformatted to the project's style so that the style checker and future diffs stay clean. Behaviour must not change.

In this header, the inline members `LineRef::at`, `line()` and `runs()` put their opening brace on the signature line. `at` also has `if (!wide) return uchar(data[k]);` on a single line. The sibling source files mix styles the same way. The wanted style puts the opening brace of a multi-line function on its own line and puts a controlled statement on its own indented line. Short accessors such as `lineCount()` and `lineLength()` already fit on one line and stay as they are. Running a formatter gives the whole set of files one consistent result, which is better than hand-editing only the files someone happens to touch.

This is purely a layout change. The logic of `at`, the byte-count halving for wide lines in `line()`, and the run range in `runs()` must stay token-for-token the same. The store and view sources need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards.